When a song's samples have already been read ahead and are still held, the synthesiser's preload reads them a second time into a scratch synthesiser before reloading the font. That is wasted work and memory at song start. Preload should rely on the samples already held.

Right now the song worker in SongLoad::Shared calls preload with only the song and the abandon flag, and then resets `ahead` straight away. Device::Impl does the same but without the flag. Inside reloadPartial, whenever the old preset set has zoned samples, `sharing` comes out true and a scratch synthesiser reads the new set first, so the reload can find those samples in FluidSynth's cache. When a ReadAhead has already read them and still holds them, they are in that cache already, and the scratch pass only duplicates the reading. The fix is to let ReadAhead report whether it holds the samples, through a locked check of `m_holder`, and to pass that into preload and then reloadPartial so `sharing` is skipped.

The order matters. The read-ahead must stay alive until the font reload has finished, or the samples it holds could be freed before they are used. Device already resets it after preload. In the worker I move it into a local, so it lives until the song is built or the worker returns early on abandon. A null `ahead` simply means nothing is held. Tests should check two cases: with a read-ahead holding samples, no scratch synthesiser is made, and without one, the scratch path still runs.